When a section's log page is rendered and reading the section's archive or that archive's line_severities fails for a reason other than the attribute being absent, the error is silently swallowed. The page then shows severities from the wrong archive. Only a truly missing or None reader should fall back; real errors should surface.

Today section_log_page looks up the section's own archive with nb::getattr and a None default, then looks up line_severities on that result the same way. If the reader comes back None, it uses self's archive instead. As far as I understand nanobind's defaulted getattr, any failed lookup is cleared and replaced by the default, not just AttributeError. So a property that raises, for example while opening the baseline's directory, quietly routes the lookup to the page's own archive. That archive holds the wrong files for baseline sections.

I want a lookup that returns an invalid handle only when the attribute is missing and rethrows anything else. I'll use an optional_attr helper for that, which I probably need to add next to this code. Because the handle may now be invalid rather than None, I only query line_severities when own is valid, and I fall back when the reader is invalid or None. A section whose archive attribute is set to None still falls back, because looking up line_severities on None raises AttributeError. Tests should cover a section with no archive, an archive with no reader, a None reader, and a property that raises a non-attribute error, which should now propagate.